The Help buttons on the Intersections, Regression and Analyze Function dialogs open nothing unless the main window's tool services are installed. Help should be reachable from these dialogs on its own, and each button should open its own page while leaving the dialog open.

Right now HelpButtonClick in each tool dialog asks ToolServices() for the main window and calls its ShowHelpTopic. If no services are registered, the click does nothing. It also ties help to TToolServices, which is about document-window work such as the active child caption and painting, not help. In tests, TFakeMainWindow has to record HelpTopics just for this. The document layer's Utilities header probably already offers a free ShowHelpTopic backed by installable help services, so I'll call that directly with the same page paths: "Dialogs/Intersections.htm", "Dialogs/Regression.htm" and "Dialogs/Analyze_Function.htm".

Once no caller needs it, the ShowHelpTopic virtual on TToolServices goes away. The fake's override and its HelpTopics vector go too. Each form needs the Utilities include.

A test should install help services through SetHelpServices with a recorder, then click each Help button. It should check that the form stays visible with ModalResult mrNone, that the three pages open in order, and it should reset the services afterward.